When a camera channel's thread does not end within the stop timeout and cannot be forced to end, stopping the channel still releases the channel object. That thread may keep running inside freed memory. The capture object should keep such a channel alive for the rest of the process instead of freeing it.

Today StopChannelLocked takes the channel out of its slot, calls Stop, and then resets the shared pointer. If this was the last reference, the channel is destroyed right there. The base channel's StopThread waits for the join bound and then tries to terminate the thread. When termination fails, the base channel now records that it abandoned the thread, and ThreadAbandoned reports this. Even so, nothing at the capture level acts on it, so an abandoned thread that is still spinning goes on touching a freed object. I add a step after Stop. It dynamic_casts to CBaseCameraChannel and, if the thread was abandoned, keeps a copy of the shared pointer in a process-lifetime vector. That vector is heap-allocated and never freed, and a function-local mutex guards it, so static destruction at exit cannot tear it down under the thread. Only base channels can report being abandoned. Any other ICameraChannel is simply released as before. I declare the helper as a private static in the header.

Other approaches are worse. Waiting forever in Stop would hang the caller. Letting the channel destructor block only moves the problem. Deliberately leaking just the abandoned channels is the narrow fix. The test should use a channel that spins in Run until it is released. It should then check four things: that StopChannel returns true, that ThreadAbandoned is set, that the destructor never runs even after the thread leaves Run and touches a member, and that calling Start again on that channel returns false.